The firewall admin code decides between Windows NT and Unix behaviour by comparing the system type to bare numbers such as 1. The same is true of the connection state values it stores and checks. A reader cannot tell what those numbers mean. A slip in any one comparison would silently send Unix-style script paths to an NT firewall, or the reverse. Every system-type and state check should use the named values the API already defines, so the intent is plain and the checks stay in step. Behaviour must not change.

In this file, GwControlStop, GatewayStart, GatewayStop and ServiceRestart each test m_Info.m_SystemType == 1. That test chooses between the bare NT command names (startgw2.cmd, stopgw.cmd, restart) and m_InstallDir plus "/bin/...". It also chooses what GwControlStop returns when gw_command fails. The magic 1 means Windows NT. ReadFirewallInfo assigns that value when gwconsock is absent. It assigns 0 for Unix and 4 for an appliance, and the constructor starts the field at 6, meaning not yet read. The same literal is scattered across the file-operation helpers, FTell, LogEvent and FirewallLog::Open, so the cleanup has to reach all of them.

I want to compare against QMAPI::system_windows_nt rather than add a local helper such as an IsNT() method. A helper would be tidier, but the named enum is what ReadFirewallInfo and the constructor will assign. Using the same names at both ends keeps the writer and the readers visibly matched. An appliance (4) is still not NT, so all its paths remain the Unix ones. That is unchanged, and I am not altering it here. The numeric values must stay exactly as before: system_windows_nt must equal 1, and the state enum must keep disconnected 0 through connection_lost 5. Otherwise GetState callers that still compare integers would break. I still need to check the enum definitions for this.

This is a pure rename, so tests should pin behaviour rather than names. With the system type set to the NT value, GatewayStart should run "startgw2.cmd" and ServiceRestart should run "restart". With the Unix value they should use the install-dir paths. A failed gw_command should return true only for NT. A freshly constructed FirewallAdmin should report the disconnected state.